The property-list reader accepts some input that conforming XML readers reject. Examples are a DOCTYPE or an XML declaration after the root, a declaration inside a dict, text before the root, and character references or raw bytes for controls, surrogates or U+FFFF. It should refuse all of these, so that what it reads matches what any standard reader would make of the same file.

The refusal test for property lists already rejects a second root, trailing text and trailing CDATA. It has no cases for what conforming readers refuse beyond that. The reader probably sits on a lenient parser, likely pugixml, which lets a late DOCTYPE or declaration pass, along with references such as &#1; and &#xD800; and raw control bytes. I want the plist reader to refuse the same shapes the appcast parser is being made to refuse. The agent probe depends on that. An agent plist with a trailing DOCTYPE, a trailing declaration or &#1; in a string should give a null environment. A trailing comment should still be read.

I'll add cases to the refusal list in RefusesWhatIsNotAnXmlPropertyList: a DOCTYPE or declaration after the root, a declaration inside a dict, and text after the declaration but before the root. There are also three references: &#1; and &#xD800; in strings and &#xFFFF; in a key. The last case is a raw \x01 byte. These pin down that keys and strings, not just element structure, are checked. That matches the fuzz check, which requires every key and string to hold only characters XML allows. The reader itself still needs to be changed to refuse these, probably through a shared loader. The existing trailing comment and white space cases must keep passing.